The module test fixture builds its host environment and the file and reference commands lazily inside the test-case setup and reaches them through owning pointers. That makes it hard to see how long each one lives, lets the commands outlive nothing in particular by accident if the setup ever changes, and spreads one host's set-up over two places. The fixture should hold exactly one host for the whole test run. The commands made for that host should be plainly tied to it and released before it. The tests themselves should behave as they do now.

Right now `initTestCase` creates `m_host` with `std::make_unique<HostEnvironment>()` and then builds `m_files` and `m_references` from `m_host->documents()` and `m_host->appServices()`. All three are `std::unique_ptr` members. Nothing resets them in `cleanupTestCase`, so they are only torn down with the test object. Because the pointers are declared host first, the commands do go away before the host today. That order is not obvious from the code, though. The one-host-per-test intent is not stated anywhere either, and every use goes through `->` on a pointer that is null until `initTestCase` has run.

I want the fixture to own these objects directly. `m_host` becomes a plain `HostEnvironment` member. `m_files` and `m_references` become `FileCommands` and `ReferenceCommands` members, built with default member initialisers from `m_host.documents()` and `m_host.appServices()`. Member declaration order then guarantees two things: the commands are built after the host they depend on, and they are destroyed before it. A short comment next to the members states that rule, so nobody reorders them carelessly. The three `make_unique` lines leave `initTestCase`. Every `m_host->` becomes `m_host.`: in `cleanupTestCase`, in `cleanup`, in the tests that open documents, in the main-frame-close test and in `uiText()`. I prefer this to adding explicit resets in `cleanupTestCase`, because resets would only restate in code what declaration order already gives for free.

There is one edge I need to check. The host is now constructed together with the test object, before `m_home.applyToProcess()` and `QDir::setCurrent` run in `initTestCase`. `m_home` is declared first, so it is at least constructed before the host. Still, I need to look at whether constructing `HostEnvironment` reads the environment or the current directory that `applyToProcess` sets up. If it does, the host would now see the process state from before that setup. The commands are not used directly in the test bodies I am touching, so they probably matter for what they register on construction. That still works as long as they exist before the module loads in `initTestCase`.

The same one-host idea applies in the module-loading test elsewhere. There the separate test for a host without docking panes folds into `loadViewAndShutdown`, so it reuses that test's single `HostEnvironment` instead of making a second one. The tests should keep pinning down the same things as before. Opening documents refreshes the task pane. The launcher's pending open is consumed. Closing the main window withdraws the ribbon entries. All of this should now run against one host that lives for the whole run.